The dock has no way to tell the user whether overlay pages are being served to browser sources. Users need one plain sentence in the overlays box. It should say whether overlays are off, whether the chosen port could not be opened, or whether serving is under way, and then give the addresses and how many pages are connected.

The dock-text helpers already turn server state into a sentence, as dockServerText does for the hosted server with its client count. The new overlay server needs the same thing. A small plain view struct holds enabled, listening, configured port, listening port and page count, and the sentence is built from that alone. This keeps the text testable without a running server or widgets, and the dock fills the struct from OverlayServer and App.

There are three states. When overlays are disabled, the sentence says we are not serving. When they are enabled but nothing is listening, probably because the port is taken or out of range, it names the configured port and suggests trying another. When listening, it uses the listening port, not the configured one. These can differ when port 0 is requested, as the integration test does. The sentence gives the http root and the ws /live address on 127.0.0.1, plus the connected count. A unit test should check each branch's exact text, and that the listening port is the one shown.